In the sentence-by-sentence practice window, a learner can only run a repeat scheme live, while the recording plays. There is no way to take the chosen scheme, applied to every sentence, home as an audio file (MP3 or WAV, with its .lrc) for listening elsewhere. The practice window should offer that export. It should run without freezing the window, show its progress, and let the learner cancel it. It should say clearly when there is nothing to export.

PracticeWindow is built today from the Form1, peaks, settings, readings path, the file dialog and the message box. It knows nothing about rendering drills to files. I give its constructor an optional DrillExport pointer, defaulting to nullptr so existing callers keep compiling. The main window passes it in through its services, and when it is null the window offers no export button. The rendering has to run in the background, so the window starts an export and gets back a serial number. It keeps that serial, with 0 meaning none, plus the chosen path and a QProgressDialog. The existing per-frame tick polls the state while a serial is live. This reuses the timer the window already has rather than adding threads or signals to the window itself.

Edge cases: with no recording open, or with a plan that comes out empty (the plain single-sentence loop, or no sentences), the window informs the learner and starts nothing. A second export while one is running cancels the first. Cancelling from the dialog stops the exporter, zeroes the serial and hides the dialog. The save dialog suggests the recording's stem plus the scheme name, as .mp3.

A test with a fake exporter should pin down several things. The plain loop is refused with a message about the 复读方案. A chosen scheme starts one export with the right recording, path and step count. The progress dialog shows, then closes after a few frames. A completion message names the file and its .lrc.